Today every collection is opened read-write, so a file that cannot be written fails outright. A file that turns out not to be a collection may also get its journal or log replayed before it can be rejected. Collections should open read-only when they cannot be written. A file should be judged from its bytes as they lie, leaving anything beside it untouched.

Right now Connection takes only a path and always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. There is no way to ask for a read-only handle. There is also no way to peek at a file without the engine taking locks and replaying a hot journal or an unfolded WAL beside it. That replay writes to another program's file before we have even decided whether it is a collection. I want a Mode on the constructor, defaulted to ReadWrite so existing callers keep working. ReadOnly uses SQLITE_OPEN_READONLY. AsItLies opens a file: URI with immutable=1, which skips locks and sidecar files. I prefer this to a second flag argument or a separate class because Database::open can share one connect helper across all three modes.

I also want isReadOnly on the connection, asking sqlite3_db_readonly for "main". The engine can fall back to read-only on its own, so the handle is the truth rather than the requested mode. SQLITE_READONLY should map to its own error number so callers can tell it apart. Tests should pin down two things. A foreign file left with a hot journal or WAL must stay byte-identical, with no new siblings, after an as-it-lies look. A read-only open must refuse writes.